In the reminders settings, when no reminder is selected, the placeholder's bell symbol sits off to the left of the pane while the sentences under it are centred. The bell should stand in the horizontal middle, above the centred text, so the empty state looks deliberate.

Right now the placeholder builds the bell pixmap into a local, wraps it in an `accessibility::Decoration` and pins the widget with `setFixedSize` to the pixmap's logical size. It is then added to the vertical layout `p` with no alignment. A box layout can't stretch a fixed-size widget across the row, so it probably parks it at the cell's leading edge. The prompt labels below are full width with `Qt::AlignCenter`, which is why the bell looks misaligned.

I'll drop the fixed size and give the bell `Qt::AlignCenter` like the other labels. The label then fills the row and paints the pixmap in its middle. I could instead pass an alignment to `addWidget`, but matching the sentences keeps all placeholder pieces consistent. It also means I don't need the size divided by the device pixel ratio, so the local pixmap can be built inline. The test should find `reminderPlaceholderSymbol`, resize its pane, activate the layout, and check the bell's centre lies within a pixel of the pane's horizontal middle.